Two standard-control behaviours need to be locked down. Clicking a radio button that is already checked should fire its OnClick only once in total, not again on the repeat click. Pressing Space on a focused check list box should toggle the selected item and fire OnClickCheck. Setting an item's check state from code must not fire OnClickCheck. Forms that wire these events rely on each of these behaving exactly this way.

The existing StdCtrls tests build a TForm, place controls with Place, and drive them through SimulateClick and SimulateKey. I am adding a test with two radio buttons and a TCheckListBox. The radio half clicks r1 twice and expects Checked() to stay true and r1Clicks to be 1. So a click on an already-checked radio must neither uncheck it nor raise OnClick again. A click on r2 must then clear r1, which shows that siblings on the same parent form a group. If the radio control currently raises OnClick on every mouse click, or only toggles its own state, that needs fixing. I will check it rather than assume.

The list half gives the list focus, selects index 1, sends VK_SPACE, and expects Checked(1) to be true and OnClickCheck to have fired once. A later SetChecked(0, true) from code must leave the count at 1. So user toggles and programmatic changes have to reach the check state by separate paths, and only the keyboard or mouse path raises the event. I still need to confirm that the check list box's key handling routes Space to the item at ItemIndex.